The main window carries all of the receive panel's logic itself: it polls the serial port, formats the bytes into the hex and character logs, keeps the two text boxes in step with those logs, scrolls them and switches or clears them. That behaviour cannot be exercised or reused without building the whole window. Move it into a component of its own, with the window keeping only its buttons, caption label and layout. What the user sees must not change: the Text4/Text6 views, hidden states, geometry, scrolling, the Dorva HMI exception, and clearing.

Today Form1 owns a ReceiveLogs member and two ViewSync records, one for each receive box. Timer1_Timer does four jobs in order. It returns if Comm1 is closed. If the logs report a pending display update, it refreshes Text4 from the hex log and Text6 from the character log. It returns if no bytes are waiting, and also when Combo2 is on index 4, "Dorva HMI", whose auto test reads the port itself. Otherwise it reads everything and hands it to appendRead, clearing both boxes when that returns true. refreshView holds the one subtle piece. It appends only the new tail when the log generation and the document revision both match what was last shown and the log has not shrunk. In every other case it replaces the whole text. Then it scrolls to the end.

None of this depends on the window. It only needs a port and two plain-text boxes, yet it sits inside a large class, and Text4 and Text6 are bare QPlainTextEdit pointers that any window code can poke at. I plan to move the logs, the sync bookkeeping and the polling into a tessa::ReceiveDisplay held by unique_ptr, and make Text4 and Text6 a tessa::ReceiveView type. I could have kept a QPlainTextEdit and only moved the functions out, but then the incremental-append and scroll logic would still be spread between the widget and its caller. A dedicated view type lets the view own its scrolling and sync state.

Form1 becomes thin. showCharacterView and showHexView call the display and set Label3's caption. appendHexLineBreak goes through logs(). Command14_Click becomes a single clear call. Command16_Click asks hexViewShown() instead of checking whether Text4 is hidden. Timer1_Timer reduces to poll(*Comm1, Combo2->currentIndex() == 4). The Dorva comment stays next to that call, because the window is what knows the combo's meaning. The public receiveLogs() accessor keeps its signature and forwards to receive_->logs(), so callers elsewhere should be unaffected. applySizeMode's loop changes its element type but still lays out both views with the same twips values.

The ordering inside poll has to stay exact. The closed-port check comes first. The refresh of pending output must happen even when the Dorva case returns early, and even when nothing new is waiting. Bytes that arrive between the bytesWaiting check and the read are still formatted, because the read takes everything. When appendRead signals a reset, both views must be emptied. The append-or-replace rule must survive exactly. That includes the case where the user edits or clears a box, which changes the document revision and so forces a full replace. The initial generation of all ones and revision of -1 must likewise force a replace on the first refresh.

On the header side, I drop the QPlainTextEdit forward declaration and the ViewSync struct and both helper declarations. I include receive_display.h in place of receive_logs.h and forward-declare ReceiveView. The constructor still needs a look: receive_ must be built, and the views created with their object names Text4 and Text6, before anything calls receiveLogs() or applySizeMode. The .cpp no longer needs QPlainTextEdit. Both GUI test files need their child<QPlainTextEdit> lookups switched to the new type and the new header included.

The existing tests should keep passing with only the type swapped. They cover Text4 hidden with Text6 shown at start, equal y positions and geometry in both screen modes, "AB  \nCD" appearing in Text6, Modbus replies showing in Text4, and Text6 emptying after a clear. ReceiveView probably needs to keep toPlainText for those to compile. Beyond that, a test should check that each view scrolls to the end after new data, probably by reading its vertical scroll bar. It should also check that growth is appended rather than the whole document being reset, for which a signal spy on the document fits. Finally, a manual edit in a box should be overwritten on the next refresh.